The hostile-files test source is not in the project's standard format. Its standard headers are out of alphabetical order, and one long string concatenation in the thirty-digit save-file case is wrapped differently from how the formatter would wrap it. I want the file to match formatter output so format checks pass and future edits produce clean, reviewable changes. Test behaviour must stay the same.

The include block puts cmath before climits, which breaks alphabetical ordering. In ThirtyDigitNumbersSaturate, the Write call builds the save contents by concatenating kSaveHeader, the "|Neg" padding, the huge strings, a run of " : 1" fields including 1e999, and the trailing "2.5 |\n}\n". The current line breaks split that concatenation in the middle of the field list, which is not how the formatter lays it out. The fix is to swap the two includes and rewrap the expression the way the formatter would: break after the second huge and keep the field run together with the trailing literal.

Only whitespace and include order change. The concatenated string stays byte-for-byte the same, so LoadFile, the EntryCount check and the INT_MIN id assertion all behave as before. I do not merge the two adjacent literals, because that would be an edit to content rather than formatting. No new test is needed. The existing suite passing unchanged is the check.